A save that is killed part-way leaves its hidden files and its record next to the project. A second save over the same project, made with no open in between, can run into that leftover state. Today the only guarantee we test is that the next open finds the project whole, old or new. Nothing checks the case where someone saves again before opening. That later save must succeed, the next open must find the later project whole, and no hidden file may be left behind, whatever step the first save was cut at.

The existing test runs prjtool copy as a real process. KDS_FILESET_CRASH_AT sets the step at which it is killed, and the test steps k upward until the copy exits with code zero. After each cut it runs prjtool info on the project. It expects "picture 5x4" if the cut came at or after the save's record, which it finds by looking for " record " in the KDS_FILESET_STEPS log, and "picture 3x2" if it came before. It also compares the bytes of the project's files against the old or new reference and checks that the folder has no dot-file. That covers only one path: a crash followed straight away by an open. The other path is a save that lands on a cut set before anything has repaired it, and no test covers it.

The behaviour I need to lock down is the one the file-set tests now describe for a set written over a cut one. The write first makes the cut set whole, then writes the new set, and the result stands whole. If I test this through prjtool as well, the guarantee is checked across processes and at the project level, not only in-process with the hook.

I will not write a second test that repeats the loop. I will wrap the existing loop in an outer loop over a saveAgain flag, false then true. The false pass stays exactly as it is today. In the true pass, after the killed copy and before info, I save a fresh "again" project at 7x6 and copy it over the project. I expect that copy to exit with code zero. Then I expect info to report "picture 7x6" no matter where the first save was cut. The hidden-file check stays in both passes, since leftovers from the cut save are the main risk. The "copy never ends" bound of k below 40 and the stop once the copy is not cut also stay.

The byte comparison against the old or new reference only makes sense without the second save, so I run it only when saveAgain is false. For the true pass I have no reference bytes for 7x6. The info output plus the empty hidden list is enough there. I could build a 7x6 reference the way refDir builds the 5x4 one, but the picture check already tells me the later project won.

There are edge cases at both ends. When k is so small that the cut lands before anything is written, the second save meets a clean folder and should just work. When the cut lands after the record, the second save has to finish the first save before writing its own. When the copy is never cut, the last iteration, the second save is an ordinary overwrite. The SCOPED_TRACE text says "then saved again" so a failure shows which pass it came from. The environment variables are unset before the second copy, so that copy runs with no crash point. The TEnv guard still clears them if an assertion returns early.

I will also add a sentence to the comment above the test, saying that a save made over the cut one with no open between stands whole too, and that the next open finds the later project. The test itself depends on the file-set write already repairing a cut set before it proceeds. That work lives elsewhere, in the changes this test goes with.